The command line accepts only "--help" and "-h" when a user asks for help. Users who type the help word that is usual on their system get no help. There is also no way to ask the tool for its version. Both should work, and each should stop further parsing.

Today `ParseArguments` walks the arguments up to `optionsEnd` and returns early with `request.help` set when `IsHelp` matches. `IsHelp` knows only "--help" and "-h". I want `IsHelp` to also defer to a platform-aware check, `system_words::AsksForHelp`, from the new SystemWords header. That keeps the knowledge of system-specific words in one place instead of hardcoding them here. Every caller of `IsHelp` then benefits, not just this loop.

For the version, I add a "--version" check in the same early loop. It sets `request.version` and returns at once, just as help does. `Request` probably needs that field added, and whatever handles the request must print the version. That still needs a look. Because the scan stops at `optionsEnd`, an argument after "--" should stay a plain argument, and the earlier of help or version wins. Tests should pin down four things: "--version" sets only the version flag, a system help word sets the help flag, both are ignored after "--", and the order of the two is respected.